Particles held in the water, such as parcels or held light droplets of a dense chemical, can be carried across land by a long step. A step that jumps over a strip of land one cell wide lands the particle in the water beyond. A step that jumps over the coast and out over the grid's edge loses it outside the grid. Hourly 3-D runs of a dense chemical lost drops this way well inland of a coast. The water should never carry such a particle across land: it should be put back as if its move ended on land. In open water, the edge should still lose it.

Today `keep_off_land` puts a held particle back only when `model_depth` at the end of its move gives a depth that is not positive. Only the endpoint is looked at. If the end is water past a one-cell strip, the particle goes through. If the end is outside the grid, where no land is looked up, the particle is lost there even though a coast lay on its path. The land walker already follows paths: the non-held branch uses `ashore`, and there are `land.clear_of_land` and `land.walk_path` helpers. The fix is to ask the same path question for held particles.

I'll add a small `crosses_land(j, x, y)` on `spill_update`. It returns false when land is inactive or `clear_of_land` says the box is clear, so the common case stays cheap. Otherwise it walks the path. I'll pass the result into `keep_off_land` as a `crossed` flag, so the particle is reset when it crossed land or when its end is land. I won't make held particles stop on the coast as `ashore` does. A held particle is not meant to stop on land; it is meant to stay where it was. Resetting matches the endpoint rule already in place, and the existing vertical-move handling after the reset still applies. The `c.floor` early return stays as it is.

Edge cases: a cell of depth zero already counts as land, and the earlier test for that still has to hold. Open water that reaches the edge must still lose the particle, so the reset applies only when land was crossed. I should check `walk_path`'s treatment of a path that leaves the grid: it has to report the coast it passed before the edge. Callers of `keep_off_land` in other places also need the new argument, so I'll look for them.

The test uses parcels and held light droplets in two layouts. One puts a column of zero-depth cells just east of the start, with a step of 1.5 cells. The other starts near the east side with land in the last column and a step of 3 cells that leaves the grid. Each checks that x is restored, y is unchanged, z is untouched and the state stays 5. Controls with no land check that the particle moves its full step, or is lost with state -2 when it leaves the grid.